Today one page or client can fill the control pool. After that, every new visitor gets a bare "too many controls" 503 until idle controls expire, which takes many minutes. I want each connection to hold only a small share of the pool. A full pool should make room by ending a control that has sat unused for a short while. Visitors who still can't get a control should see a readable "busy, please reload later" message instead of a terse error.

Right now `ControlPool::create()` returns an optional handle. When the pool reaches `maxControls` it calls `destroyIdle()`, which only removes controls idle past `idleMillis` (20 minutes by default). If the pool is still full it returns nothing, and it also returns nothing when `CreateControl` fails. The server can't tell these cases apart, so it answers 503 for both, and nothing stops one connection from taking all 64 slots. I'll add two limits to `PoolLimits`. The first is a per-connection cap. The second is a shorter idle threshold that applies only when the pool is full. At that point I evict the single least recently used control, provided it has been idle at least that long. I prefer that to sweeping every short-idle control, because eviction stays minimal and ordered.

Each `Entry` needs to record its connection. `create` takes a connection number, where 0 means unknown and skips the cap. It returns a result carrying a refusal reason, so the server can map them: connection full to 429 and pool full to 503, both with the busy text, and a failed creation to 500. `HostRequest` needs a connection field, and the HTTP shell probably has to fill it in. Tests should pin down several things. A connection is refused at its cap. A full pool evicts the idlest control only after the short threshold. Before that threshold the pool refuses. The eviction picks the oldest `lastUse`.